The food import window has three problems. It gives no sign that a food comes from the table without some figures, and "Check All Shown" sweeps those foods in silently. When reading a new folder fails, the list from the previous read stays on screen and can still be imported. Result messages cut long name lists, so the user cannot see every food that was refused or skipped.

Today the import header says ReadFolder reports a failure and keeps what was shown. That means a stale table stays checkable after a bad read and could be imported without the user noticing. I want a failed read to clear the list. The summary helper, Names, stops at 12 names and adds "... and N more", so a long list of skipped or refused foods can never be read in full. I'll have Names return the whole list. A new tell() will use a message box when every list fits the 12-name limit and the summary dialog otherwise, so nothing gets cut.

Foods with missing figures should carry a note in the list, and refused foods say why they can't be imported. The check-all action becomes its own slot, checkShown. It skips foods with missing figures unless a new checkbox, m_includeMissing, is ticked, and that checkbox needs a spot in the layout table. The summary wording also gains "refused". Tests should pin down three things: checkShown with the box off and on, the list being empty after a failed ReadFolder, and tell() picking the dialog once any list goes past 12 names.